Housekeeping trims the sample history by insertion order, and it should trim by sample time. When a data-logger read-off is stored after today's polls, its old samples sit at high ids. Retention looks only at the lowest id, sees a recent time and skips the run, so the read-off is never cleared. The size limit then deletes today's polls first. A future-dated sample at the lowest id stops retention in the same way.

The trim should also not report a real failure when another connection briefly holds the database file. Its time budget should account for the fact that one long statement can overrun it.

Today `HistoryTrim::run` works through the size limit first, then retention, and both use id order. The size loop deletes `batchRows` of the lowest ids until `m_usedSize` reports a size at or below the limit. The retention branch reads the datetime of the lowest id. If that is at or after the cutoff, it returns without scanning, on the assumption that ids follow time. That assumption breaks when samples are not stored in the order they were taken. A read-off from a logger lands after today's polls with times weeks old, and a sample with a future time at id 1 hides everything behind it. The size limit then throws away the newest data to keep the oldest.

The fix is to order by time, not id. The early check becomes "the smallest datetime" instead of "the datetime of the lowest id". Both deletes select `ORDER BY datetime, id`, with id only breaking ties between equal stamps. I also swap the two phases. Anything past the retention period would go regardless of size, so deleting it first means the size loop only removes what it must. Otherwise it might eat recent rows that retention was about to make room for anyway. Ordering and taking the minimum on datetime across the whole table is probably only cheap with an index on that column, and that still needs a look.

The budget check is also too late. It runs only after a batch, and a single DELETE cannot be interrupted, so one slow statement can push far past `m_budgetMs`. I time every delete and keep the longest. A new statement starts only if elapsed time plus that longest one still fits. I use the ticker when it is set and the elapsed timer otherwise, as now. In the size loop the check comes before the delete, but only once something has been deleted. That way a run always makes at least one batch of progress rather than ending with nothing done. If neither a limit nor a retention period is set, I return at once.

Busy handling is the other half. While housekeeping runs, another connection may be writing. A "database is locked" error is not a fault, and the caller should be able to retry later instead of logging a failure. I open a busy-wait scope around the run with `busyWaitMs`. `runDelete` reports through a new out-parameter whether the error was a busy one, and the initial select does the same. The outcome then carries either busy or failed, never both, plus the driver text. The wait helper and its busy test live in another header that has to exist alongside this. Callers of the outcome probably need to treat the busy case differently, and that still needs checking.

Edge cases: an empty table makes the oldest-select return no row, so retention does nothing. A batch short of `batchRows` means the table has run dry. A size query below zero is still a hard failure. Equal datetimes are deleted in id order.

Tests should pin down several things. Under the size limit, the read-off goes first and then today's oldest: with 3000 rows of today and 3000 older ones, 4000 go, and the earliest remaining stamp is today plus 1000 s. Retention must clear a 40-day-old read-off stored after today's rows, and it must not be stopped by a future-dated first row. The budget test now goes through retention too, so it needs a fixed clock under which nothing is old. A busy-file test should check that the outcome reports busy and not failed.